The shared test helpers can read and write whole files. They cannot yet duplicate a directory tree or change text inside an existing file. Tests that start from a prepared data tree need both. They should copy fixtures into a scratch folder, adjust a value, and fail plainly when the expected text is absent.

The test support file has readFile and writeFile inside the TestSupport namespace. writeFile opens the file for writing and checks that every byte was written. I want to add copyTree and replaceInFile next to them and declare both in the header. copyTree walks `from` with a QDirIterator over files in all subdirectories. It builds each destination by putting `to` in front of the part of the path after `from`, and creates the parent folder with mkpath. QFile::copy does not overwrite, so a file that already exists at the target counts as a failure. That seems right for a fresh temporary folder. The path arithmetic assumes `from` has no trailing slash, so I should keep to that when calling it.

replaceInFile reuses readFile and writeFile instead of opening the file again. It returns false when `before` is missing, so a fixture that has changed breaks the test loudly rather than being edited to nothing. I define both functions with qualified names after the namespace closes. A test should check a nested copy and a missed replacement.